Brightness adjustment sits behind a stateless class, BrightnessAdjuster. Callers have to construct an object just to call apply, and the header never says what happens to alpha, clamping, image format or null images. Several tone and filter headers share this pattern. Callers should instead get free functions whose header spells out the exact per-pixel behaviour, so they can rely on it without reading the implementation.

Today the header declares a BrightnessAdjuster class with an empty constructor. It has an instance apply(image, delta) and a static table(delta) that gives the per-channel mapping. The class holds no state. The class comment is just "Adds one value to every colour channel", which leaves out clamping, alpha and format handling. The contrast, emboss, edge-detection and saturation code is getting the same treatment: free functions, with the behaviour written in the header. Brightness should match them.

I'll replace the class with adjustBrightness(image, delta) and brightnessTable(delta), rename the include guard, and document the behaviour in the header. Each channel becomes v + delta clamped to 0..255. Every pixel is written opaque. Size and format are kept, except that palette and monochrome images come back as RGB32 or ARGB32. A null image returns null. I assume the implementation already works this way, but I still need to check that. Its .cpp and every caller of BrightnessAdjuster, including any chain that composes ChannelTables, need updating. Tests should pin down clamping at both ends, forced alpha 255, a null input, and that brightnessTable agrees with adjustBrightness.